The updater's error type still carries two conditions, a build with an invalid feed address or public key and a failed restart after install, that the updater no longer reports. Drop them, along with their user-facing messages, so that only errors that can actually occur remain.

Today `description(UpdaterError)` maps every error value to a sentence shown to the user. Two of those values, `notConfigured` and `relaunchFailed`, describe conditions that the rest of the updater probably no longer raises. Their messages ("The update feed address or public key of this build is not valid." and the one saying the update installed but the app could not restart) are dead text, and the enum values themselves invite callers to emit them. I remove both values from `UpdaterError` and their cases here. I do not keep them behind a `default` branch, because the switch has no default. That lets the compiler flag any value without a message, and I want to keep that check.

Anything else that names these two values will stop compiling, so I still need to look for places that emit, compare against, log or test them, and rework those paths. If an error's integer value is ever stored or sent out, removing values from the middle of the enum shifts the later ones, and that needs a look too. A test should check that every remaining `UpdaterError` value gives a non-empty description, and that the other messages, such as the ones for `insecureLocation` and `installFailed`, stay unchanged.